The Lua bindings for areas, places, triggers and reqs each repeat the same steps: look up the named area, log a fatal line if it is missing, and return. The set-place-tile and fill-place-tiles bindings are nearly identical copies. The repetition makes the file long and hard to audit, and every new binding copies the block again. I want the area-miss handling written once and the two tile bindings merged. Every log line a script author or test sees must stay word for word, including the variants that say "no area" or "couldn't load area".

Right now almost every script_* binding in this file opens the same way. It reads the area name, calls script_find_area, and on a miss calls log_report('*', ...) with the function's own prefix, then " fatal: ", a phrase, and the area name in ``''. Most bindings use the phrase "can't find area". script_scan_event_triggers and script_set_place_render use "no area", and script_check_place uses "couldn't load area". script_detect_place uses the unusual prefix "int game::script_detect_place(lua_State*)". The helper find_area_place already does the area-then-place lookup, but it takes the area name itself, so only the two tile bindings use it. script_del_place copies the same logic inline with the same message text.

I'll add one small function that takes the area name, a "who" prefix, and a "missing" phrase that defaults to "can't find area". It does the lookup and logs the line. The odd phrases are passed explicitly, and detect_place passes its long prefix as the who. I considered folding the early return into a macro or a wrapper that calls the rest of the binding. Two lines per call site, the lookup plus "if (!a) return 0;", are clearer and keep control flow visible. The helper only builds the message and never decides what the caller returns.

find_area_place should then take an already-resolved ref<area> rather than a name. If that ref is null it returns a null place without logging, because the area miss has already been reported and a second line would be noise. With that, script_del_place can share it. The place-miss text it logs, "<who> fatal: can't find place ``name''", is the same as the inline text del_place has today, so del_place keeps its exact output. script_get_place and script_check_place keep their own place-miss messages. get_place's message adds "in area", so it doesn't match the helper and stays inline.

The two tile bindings differ only in the prefix and in calling set_tile versus fill_tiles. Both methods take a vecco<double, 3> and a bool. I'll write a file-local change_place_tiles in an anonymous namespace that takes the who string and a pointer to a place member function. It reads area, place, the position from index 3 and the flag from index 6, all before any lookup, as both bindings do today. Keeping that order matters: text_arg and friends may raise Lua errors on bad arguments, and a bad argument should still fail before any "can't find" line is logged. A lambda or template parameter would also work, but a member pointer keeps both public bindings as one-line calls with an obvious target. In script_check_place the place name is still read after the area lookup, as it is now, and I won't reorder that.

Nothing outside this file should need to change, since every exported binding keeps its signature and return values. The helper gets a comment describing the message shape so the "missing" parameter's role is clear. Other bindings in the project that do their own area lookups probably could use it too, but that needs a separate look.

Tests should pin the exact log text for each variant. That means the default phrase, "no area", "couldn't load area", and the detect_place prefix. For del_place, set_place_tile and fill_place_tiles, a missing area should produce exactly one line and no place-miss line. A missing place in an existing area should produce the place line with the right prefix. A successful set or fill should change the tiles as before. The trigger test fixture is getting sprite cleanup in TearDown, so sprites made during tests are closed quietly. That should keep captured output limited to what each test checks.